The AVX2 and AVX-512 pixel-copy row kernels each spell out the same clamp by hand: the run-time threshold, a 32-bit integer, is turned into the unsigned byte that the wide rows compare levels against. If the two copies drift apart, the two widths would choose different pixels for the same threshold. I want the clamp written once so both widths use one definition, with the same results as today and no change in behaviour.

Right now copyRowWide and copyRowWidest both build their broadcast threshold from the same inline expression. It limits t to the range 0 to 255, casts it to char, and passes it to _mm256_set1_epi8 or _mm512_set1_epi8. The expression is correct. The risk is that it lives twice. The case where the threshold is above 255 is also handled separately in each kernel, on top of the clamp. In the 256-bit path the comment says the steps then keep input 1's bytes where a level of 255 is not chosen. In the 512-bit path an `always` mask is set to all ones when t > 255. So the clamp only has to map negatives to 0 and anything over 255 to 255, and the bounds checks stay exactly as they are.

I'll add a small inline helper, thresholdByte, inside the YUV8_CPU_DISPATCH block ahead of both kernels, so it exists only where they are compiled. A comment will say the value is unsigned and that thresholds above 255 are dealt with apart. I'm keeping it a plain scalar function that returns char instead of a helper that returns a vector, because the two widths need different set1 intrinsics and different vector types. Nothing else needs to change. The tests that already run every row level should keep passing. It is still worth pinning thresholds of -1, 0, 255 and 256 so that each width matches the scalar rows at the clamp edges.